The test and source files format their compact constructs in different ways. Some one-line structs in the table-driven tests, switch cases and lambdas sit on a single line, while nearby code is split. In some tables the columns do not line up either, so the rows are hard to scan and diffs get noisy. The project's formatter should leave every file in one consistent layout, with no change in behaviour, so that running it on any file changes nothing and reviews show only real edits.

In this test file, two table-driven tests declare their local Case struct inline on one line before the cases array. In CountsOfFullSelection the first rows of the array are also padded with a different column width than the rows below them. The formatter would split each struct into one member group per line and re-pad the table so that every second column starts at the same place. Other files in the project show the same drift: single-line switch cases, one-line lambdas and try blocks, long constant lists wrapped at an older width. So this is one formatting pass across the files, not a local fix. The best option is to apply the formatter's output as it is, including its chosen column alignment, rather than hand-tune it or add suppression comments. Then a later run of the formatter is a no-op.

The edge case is to keep every value in the tables the same. The types, dimensions, counts and expressions such as 4 * 255 + 2 must stay untouched, and no row may be dropped or reordered. Only whitespace and line breaks move. The shape of each struct also stays the same, with its members, their types and their order kept, so the brace initialisers still bind the same way. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.